A later start is supposed to hand its launch address to the app already running with the same home, but today that handoff is unreliable. Two paths that lead to the same home can end up on different channels. The running app says "ok" before its loop has actually taken the address, so the address can be lost if the app closes first. A slow or trickling peer can hold the listener well past its limit. I want a later start to reach exactly one channel per home, to get "ok" only once the address is really taken, and to stay bounded in time.

Right now the channel lives in the abstract socket namespace. Its name comes from a SHA-1 of the home's weakly canonical path plus the uid. That gives a name of fixed length and leaves nothing on disk, but it ties identity to a path string. Two different spellings of the same home can still produce different names, for example through a bind mount or anything weakly_canonical does not resolve. A later start would then look for a listener that is not there. The lock file's identity is the thing that really says "same home". If HomeLock exposes its device and inode, I can name the socket from those. Every route to the home then lands on one short name.

Leaving the abstract namespace means the socket becomes a file, so it needs a folder. I'll use $XDG_RUNTIME_DIR/tavrin when that variable is absolute, and otherwise tavrin-<uid> in the temporary folder. The folder is made with mode 0700. Both sides check it with lstat: it must be a directory, owned by this user, and have no group or other bits set. The sender refuses to talk through a folder that fails this check. Because the caller holds the home's lock, a socket already at the path belongs to no running app. On EADDRINUSE the listener may therefore remove it, but only if it is a socket owned by this user, and then bind again. Another app may remove the shared folder, once it is empty, just as this one arrives. In that case bind fails with ENOENT, so I remake the folder and retry a few times. On close, the channel unlinks its socket before closing the descriptor, so a later start finds no channel rather than one that refuses it. It also tries rmdir on the folder, which succeeds only when the folder is empty. I also have to check the sun_path length, since a path has a limit that an abstract name of fixed length never hit.

The second problem is the answer. answer() sends "ok" and then posts the handler. If the channel is destroyed before the loop runs that post, the later start has already exited believing the handoff worked. Instead, I'll have the thread offer the address through a small shared state: a mutex, a condition variable, open, offered and taken. It then waits until the loop marks the exchange taken, the deadline passes, or the channel closes. Only a taken exchange gets "ok". A post that runs after the wait gave up sees that its offer was withdrawn and does nothing. The shared state is held by shared_ptr so that it outlives the channel while a post is still pending.

Timeouts come next. SO_RCVTIMEO applies per recv, so a peer that trickles one byte at a time can stretch a single exchange without limit. I'll make the sockets non-blocking and loop with poll against one absolute deadline per exchange. The listener's wait also watches the wake eventfd, so closing interrupts it. On the sender side, a non-blocking connect fails at once with EAGAIN when the listener's queue is full, instead of blocking the start. The old retry loop inside send moves out to the caller. There, a claim loop probably retries the lock and send together, which lets a start that finds the app ending take the home itself. send therefore takes a Deadline instead of a number of seconds.

Peer credential checks go through an injectable function. Its default is SO_PEERCRED, and tests can use it to stand in another user. The receiving limit on the sender also tightens to exactly the length of the answer.

Tests should cover the following. A stale socket at the path gets replaced. A folder with a loose mode, or one owned by someone else, is refused. A peer reported as another user is refused both ways. A loop that does not run in time means no "ok" and no handler call. Closing the channel during an offer withdraws it. A peer that trickles its address is cut off at the deadline. The socket file and the emptied folder are gone after destruction.